Two command-line tools each check numeric option values with their own copy of the same parsing, and the copies have drifted apart: one requires a finite number, the other does not. Both should accept and reject option values by one shared rule.

Right now ReadNumber calls strtod and rejects the value if the text is empty, has trailing characters, or sets errno. It then applies the range test as !(v >= low && v <= high), which rejects NaN. It has no explicit finiteness check, though, so "inf" gets through whenever high is itself infinite. ReadDouble in the other tool has the same logic plus std::isfinite, which is the stricter and more sensible rule. Rather than adding the missing check here and keeping two copies, I'll move the parsing into one inline helper in the shared header, next to ParseState, and have both readers call it. Each keeps its own Fail message, and this file still reports "bad value in " + arg.

The header then needs <cerrno> and <cstdlib>, and this file no longer needs <cerrno>. The behavioural difference is that infinity is now always rejected. I should check whether any caller here passes infinite bounds, though that is probably not the case. Tests should cover empty text, trailing junk such as "1.5x", "nan", "inf", an overflowing "1e999", and values exactly at low and high, which must be accepted.